Several pieces of shared code still assume QQ space is special. The login-page token key sits with the browser seam, folder naming checks for the QQ category by name, and the extension INI switches are hard-coded fields. QQ should declare these things in its own site family entry, so that shared code stays site-neutral and other sites can declare the same kinds of things.

Today the QQ family entry lists markers, login items and a category with its sub-type box, and nothing more. The token a login window leaves when it closes on a QQ page is keyed by kQzonePageTokenKey, which lives beside the browser seam because the browser cannot see the adapters. Folder naming substitutes ?5 with albumInfo only when listType == Category::Qq. The QQ operations read qzoneTitleMode and qzoneLargePictures as fixed fields of the extension settings. Every one of these is knowledge about QQ held in shared code. SiteFamily now has loginPageValues and extensionSwitches, and category info has infoNamesFolders, so I move that knowledge into the family declaration. A login-page value for Category::Qq carries the token key and ExtractQzonePageToken. The extension switches list names the two charsets, the title mode, large pictures and the mood-list mode. The category sets takesBareNumbers and infoNamesFolders.

The token key and extractor go into a qzonetoken header under the adapters, which the family file includes. The browser then probably has to run the declared extractors instead of knowing the key itself, and that code needs a look. Tests should check three things. First, naming with ?5 still fills albumInfo for QQ and leaves it alone for a category that lacks the flag. Second, title mode and large-picture switches still behave the same through extension.set. Third, a bare number is still taken for the QQ category.